Callers can call SD_WalkNext, SD_GetStorageDeviceInfo and SD_GetSmartDeviceInfo and ignore the status they return, and the compiler says nothing. These calls fail in more than one way: the walk can end, a request can get no answer, or a connection can break. A dropped status hides that failure. Ignoring one of these statuses should draw a compiler warning, the same as for the other status-returning helpers in the library.

These three declarations in the header return FSA_STATUS with no attribute on it. The comment over SD_WalkNext makes a careful distinction: the adapter saying there is no next device is the end of the walk, while no answer or a broken connection is its own status and never the end. That distinction only helps if the caller reads the status, and today nothing makes it. The same pass puts FSA_NODISCARD on other helpers, such as SCSI_sendfib, ECM_SendReceiveFIB and PCK_ContainerIsRet. I am using that existing macro rather than a bare [[nodiscard]] or a compiler-specific attribute, so all of them stay consistent and the spelling is defined in one place.

The macro goes before the return type, and the prototypes keep their parameters. After this, any current call site that drops the status will warn. I need to build and look at each warning. Where ignoring the status is really intended, I write an explicit (void) cast with a short comment saying why, as with the DS_Rescan calls in the disk-set code. Everywhere else the caller should pass the failure on. A test is mainly a clean build with warnings turned on. It could also check that a walk broken in the middle reports the transport's failure, not the end of the list.